The command line can measure and convert files, but it cannot run the list page's two batch operations, Volume Change and Normalize, over a set of files. Users want both from the command line so they can script the same list runs they do in the window.

This header declares the command-line entry points. Today only measure and convert exist, and both live in cli_jobs.cpp. They probably share some unexposed helpers there for common steps: running the engine's queue until the encoder's final notification, with one stop on a signal; loading the libraries; parsing "--jobs N"; and quoting a JSON string. I plan to put change and normalize in their own file, cli_batch.cpp. They would repeat all that plumbing, so I am lifting those four helpers into this header instead of copying them. jobs_of returns an optional, so nothing means a usage error has already been printed to err.

run_to_end and load_libraries take a TFFEncoder, so a forward declaration inside namespace sonorix is enough and keeps the header light. The dispatcher has to route "change" and "normalize". The helpers in cli_jobs.cpp must stop being file-local, which still needs checking. Tests should pin down the targets, skipped rows, a cancel by signal in both phases, and bad --jobs values.